Adding many assets at once is slow. Each new fund-version line goes into its table with its own insert, as SaveCard does it, so a large import issues one statement per line. The wanted outcome: many new lines go in with a single statement, and each line still gets its row id.

At present FundVersionLine in this file only saves one line at a time. Its save path runs VersionedRecord::Execute on a per-line statement and returns an AbsoluteId. A bulk asset import goes through it once per line, so it costs one round trip per row. Elsewhere, clsAMAssetCard and clsAMAssetFund are gaining static AddAll methods. They use RowSet::newIDs to reserve ids up front, collect the rows in a RowSet and call insertInto once per table. I want the line template to follow the same pattern so the batch adder can treat all of these types alike.

For the line, I reserve lines.size() ids from T::lineTable().table and write each one into lines[i].*line.rowId before adding the row. That way the ids are already on the lines when the single insert runs. The lines have no version chain, so there is no StartChain step. Unlike the card and fund versions, this one does not call CheckEachRow or checkLimits; whether lines need that check still needs a look. A test should insert several lines and confirm that each gets a distinct id that matches its stored row.